When I pass a block device such as /dev/loop0 to plym-cli with --drive, it is not clearly handled as a real system drive, the way an image file would be. The drives listing should show it as a drive. When the user has no permission to open the device, the error should name the device ("cannot open <device>: permission denied") and tell them which group grants access, for example 'cdrom', so they can fix it themselves. Without that, they get a vague failure and no way forward.

The CLI tests in this file cover read failures, for instance that a failed track is never reported as written. Nothing yet checks how a path given with --drive is classified when it points to a block device rather than an image, or what the user sees when opening it fails for lack of rights. The behaviour I want is that the drives command lists the device followed by a tab and "drive", and that toc on an unreadable device exits with 1. Its stderr should say "cannot open <device>: permission denied" and name the 'cdrom' group. The classification and the message come from the drive-opening code, which I still need to look at and probably extend so it checks S_ISBLK and maps EACCES to this hint.

For the test I use /dev/loop0 because it is a block device that usually exists with no optical drive attached. If stat fails or the path is not a block device, the test skips. The first assertion, the drive listing, runs for any user. The permission half needs a user who cannot open the device. So it runs only when we are root, setpriv is available, and the device is not world-readable. It then drops to uid and gid 65534 with all groups cleared.

Two traps need guarding. The temporary home has to be chmodded 0777 so the unprivileged process can use it. The build directory may not be reachable by other users, so I first probe with --version. If that fails, I return quietly instead of reporting a false failure. This needs unistd.h for geteuid.